Every benchmark program repeats the same setup: forcing the offscreen platform, turning off the keyring, enabling Qt's test paths, making a private data folder, registering fonts, applying the light theme, and initialising preferences and localisation. Each also carries its own copies of the median, wait-until and millisecond helpers. The highlights benchmark is one of these copies. The copies can drift apart, so benches may quietly run under slightly different conditions. Every bench should get its environment and timing helpers from one shared place. Its figures and its behaviour with and without the store's generators should stay the same.

Today the highlights bench sets QT_QPA_PLATFORM to offscreen and LORVENDA_NO_KEYRING before creating the QApplication, and it turns on QStandardPaths test mode right after. Inside the LORVENDA_HAS_STORE branch it makes a "data" folder in the QTemporaryDir and points LORVENDA_DATA_DIR at it. It then registers fonts, applies lightTheme, waits on SharedPreferencesManager::init and initialises Localization. In its anonymous namespace it defines median, a waitUntil that pumps events with a 20000 ms default, and ms over a QElapsedTimer. The text reader bench and the PDF bench hold near-identical copies. That duplication is the whole problem: one fix or one new variable has to be made everywhere.

I'll move this into a shared bench header in the bench namespace. A process-level call runs before QApplication, and a folder-level call takes the app and the temporary directory. In this file I keep local names through using-declarations so the bodies need not change. I considered a common base or a macro-generated main, but the benches differ after setup: this one sets LORVENDA_NO_ANIMATIONS and installs its own reader_sync runner. Two plain calls leave each main readable and leave these extras where they are. The no-animations variable stays local, set between the process call and the QApplication. The PDF bench needs a 30000 ms wait, so it wraps the shared helper instead of changing the shared default. The text reader bench uses the data folder path, so the folder call returns it; here I ignore it.

There are a few edge cases. The shared folder setup probably also makes a tmp folder and points TMPDIR at it, as the other benches did by hand. That would be new for this bench, though harmless, and I should check it. The shared ms must accept a QElapsedTimer, as this file's calls expect; the PDF bench's old ms took nanoseconds, so the overloads in the header need a look. Several headers leave this file, among them QApplication, QTemporaryDir, QCoro, QElapsedTimer and the book database. The shared header must supply them, or the build breaks. The non-store branch must still compile, print its message and return 0.

The other benches and the screen-grab tools move the same way in step. To check, I'll build this bench with and without LORVENDA_HAS_STORE. With the store, it should still reach the painted list and the repainted list after save within the waits, and its figures should stay in line with earlier runs.